When a transform such as a negative multiplier turns a cell into exactly the grid's NODATA value, the written grid reads that cell as no-data and the result is silently lost. The grid should instead be written with a NODATA value below the real values, so every computed value survives.

Today the -trans_m-2 case expects the input's no-data cell to come out as N, the NODATA value, and the cell whose product lands on N also as N. In the file both look the same, so a reader cannot tell the real value from the gap. The same collision happens in rainfall depths and totals, class numbers, XYZ points, max/min folds and cut-offs. Each of those now records such cells on the grid (noteValue or CellNotes), and the writer then picks a lower marker. For the XYZ grid that is -9999 in place of -999, and the writer warns about it. I follow that pattern rather than clamping or nudging the value, because the value itself is correct and should be written as it is.

For the transform I need the product-then-sum result compared against the NODATA value for each cell, and a note made when they match. I still need to check whether the transform code already does this or needs the call added. The test should pin down two things. The cell whose result equals N is still written as N, now as a value. The untouched no-data cell is written as -10000, which is probably the marker the writer chooses just below -9999, as in the cut-off check.